Every platform service (message boxes, file dialogs, settings store, process runner, shell) repeats the same hand-written "use Qt's implementation unless a test installed a replacement" code: a file-level pointer, a function-local static and a swap function. Each copy can drift, so the rule should live in one place and behave the same everywhere.

Right now each service source keeps its own namespace-scope pointer (`installed`, or `installed_runner` and `installed_shell` in the processes file). It has an accessor like `message_boxes()` that builds a static Qt implementation on first use and returns the installed one if there is one. It also has a setter like `set_message_boxes()` that swaps the pointer and returns the previous one, so tests can restore it. That is five copies of identical logic. I want one class template keyed on the interface and its Qt implementation. It keeps the replacement pointer as a function-local static, so there is one slot per interface. It also keeps the Qt implementation in a static that is made lazily and lives to the end of the program. Installing uses `std::exchange` to return the prior pointer, and a null pointer means going back to Qt's. The replacement is not owned.

The public functions keep their names and signatures, so callers and tests should not need to change. Each service file only includes the new header and forwards to it. Separately, a test fake in the main window tests that forwards to the previous boxes also needs an `ask_yes_no_cancel` override so it passes that call on, as it already does for `ask_yes_no` and `show_message`. Tests should pin down three things. The Qt implementation is returned when nothing is installed. An installed fake is returned. Install hands back the previous pointer, so restoring with it or with nullptr works.